The key caps for a conflicting shortcut in the preferences show the modifiers as the symbols ⌃ and ⌥. Users here expect to read "Ctrl" and "Alt". The caps should spell the modifiers out by name, so the shortcut reads the way it appears on the keyboard.

Today, when a shortcut conflicts and the row falls back to the unavailable note, the `corbel::KeyCaps` control lists its keys as ⌃, ⌥, D. The test pins exactly that. The symbols are probably a fixed glyph mapping rather than the platform's own key names, and they are hard to read for anyone who doesn't already know them. The welcome screen is also gaining a `tryShortcut` that names the first free shortcut, so it likely needs the same key labels. One labelling that both screens share seems better than patching the preferences row alone. I'd also rather keep the key caps as separate caps than turn them into a single "Ctrl+Alt+D" string.

The preferences test then expects the keys Ctrl, Alt, D, in that order, with the letter key unchanged. The accessible text stays `TidewrightCopy::dKey`, so the spoken name does not depend on the visible labels. The snapshot tests for the welcome also need to cover the conflicts state, where the shortcut offered is the right arrow because the left one is taken.